The settings record no longer holds colour style, shape, background and link style as the Japanese display texts, nor position and emphasis as raw integers. It now holds them as typed choices with clearer field names. The test support helpers have not caught up. The one that builds the fresh-start settings, and the one that applies a macro statement by key, still write list texts and raw numbers into the old fields. They should keep taking the same macro keys and list texts but fill in the new typed settings, so the scripted tests keep describing the program's behaviour.

Two helpers need attention. FreshSettings fills the fresh-start state with literal texts: "単色" for the colour style, "標準" for the shape, "なし" for background and link, and "NULL" for the face. SetSetting holds a map from eight macro keys to QString fields, including ColorStyle, StringShape, BackStyle and LinkStyle. It writes MojiSize and MojiStyle as int16 and splits SpGroup on commas into up to four int16 flags. It also fills ColorData0, ColorData1 and BackColorData through TripleOf.

With the record now carrying enums (colorStyle, shape, background, link, position) and an Emphasis value, none of this compiles. I want the macro side to stay as it is. The keys remain the names of the macro statements, and the values remain the list texts a user would pick or type. Only the target changes. The map therefore shrinks to the fields that really are free text: text, backgroundPicture, linkAddress and face. The style keys go through StyleNames. I could translate texts to enums inside the helper with my own table, but that would duplicate the names the form uses. It would also lose typed text that is outside the lists. The capture tests check such text by reading StyleNames::Of together with unknownColorStyle or unknownShape, so the Store functions probably keep that text alongside the enum. For LinkStyle I only need LinkNamed. I should check whether link has an unknown companion field that ought to be kept too.

For FreshSettings I use the enum values directly: Single, Standard, None, None. For the face I use StyleNames::kNoFace instead of the "NULL" literal. The form's Load fills the font combo with kNoFace, so both places read the same constant. I also change the comment's spelling from colour to color, in line with the rest of the rename.

MojiStyle is the index of the option button. Index 1 maps to Superscript, 2 to Subscript, and anything else falls back to Normal. Before this change, any int16 was stored as is, so an out-of-range script value now silently becomes Normal. That seems right for a typed field, but I need to be aware of it. The form's ChoosePosition casts the index straight to Position after a bounds check. That probably relies on the enum order matching 0, 1, 2, and the helper's mapping should agree with it.

SpGroup changes meaning slightly. A flag counts only when its trimmed text converts to exactly 1, where the raw number used to be stored. The new code also builds a whole Emphasis from four lookups, so missing trailing entries become false. The old loop left them untouched. Entries past the fourth are ignored in both versions. I must also remember the colour keys and the size key, which only need the renamed fields colors, backgroundColor and size. Unknown keys still return false.

Tests should pin several things. A fresh start must equal the enum defaults with the no-face text. A list text for each style key must land on the matching enum value. A text outside the lists must read back unchanged through StyleNames::Of. MojiStyle values 0, 1, 2 and an out-of-range value need coverage, as do a short SpGroup such as "0,1" and a non-1 number such as 2, which must count as off.